When a second service is configured with the port that a running service already listens on, it should refuse to start, with a reason that names the address it could not listen on. Otherwise it could share the address and answer some of the first service's callers, whose sessions it does not know.

Apparently a second Service given the same http.port as a running one starts without complaint. Probably the listener is set to reuse the address or port, so the operating system lets both bind, and incoming connections get split between the two processes. The second service then gets requests carrying sessions that live only in the first one's database. The fix belongs where start() binds the socket. It must stop asking for shared binding, and on a failed bind it should return false with a reason such as "cannot listen on 127.0.0.1:<port>". I'd still check that tests which restart a service on the same port right away keep working once reuse is off.

The test builds a second Service with its own FakeChain and its own database file, but with the port of the already running service. It expects start to fail, and the reason must contain that exact phrase with the loopback address and port.